Several test and result source files have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order. Some lines run past the column limit, mostly long AddRecord calls in the verification driver tests. Some initializer lists and comment alignments are also formatted by hand. We want these files brought into line with the formatter's output without changing any behaviour. That keeps later reformatting runs from producing noisy unrelated hunks and makes real changes easier to review.

In this test file the include of "pack/pack.h" sits before "list/the_list.h", which breaks the alphabetical ordering the formatter enforces. Two calls of the form pack.AddPdDataWarnings->AddRecord(TAddPdDataWarning::TryCreateAddPdDataWarning(...)) also run past the column limit. One is in PackTablesAreTakenOverInTheirOrderWhenNotEmpty and one is in NotesOfTheNamedListGoWithTheAdditionalDataWarning. The second test already breaks a sibling call after AddRecord( with the argument on its own continuation line, so the style to follow is already in the file.

I'm not touching semantics at all. I swap the two includes so "list/the_list.h" comes first. I rewrap the two long calls to match their neighbour. I could shorten the lines by pulling the warning into a local variable, but that would change code shape for a purely cosmetic need and would differ from what the formatter produces. Rewrapping keeps the next formatter run a no-op. Reordering the includes should be harmless as long as the headers are self-contained. That is probably true, and the build will confirm it.

The same sweep covers the other files. It moves "base/dates.h" and "base/strings.h" to their sorted places, realigns trailing comments, and packs or splits constructor initializer lists and the TCells return lists the way the formatter wants. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.